The publish-favorites form shows the unpublished folders in one horizontal scrolling row, and it probably builds a full item widget for every folder it is given. An account with thousands of folders then costs thousands of widgets, which makes the form slow to open and heavy to keep. The form should cost only the items of a few screens, however many folders there are. The row must still reach the last folder and keep each folder's place. Choosing a folder must work at any scroll position, and the choice must survive scrolling away and the list being set again.

The existing test, TheFormOffersTheUnpublishedFoldersInOneScrollingRow, shows the form's surface: setGroups fills it, itemAt returns the KXPublishFavoriteItem at a position, each item's slectedBtn picks it, and chosenFolder reports the pick, one folder at a time. The row sits in a scroll area. I expect the form makes one item per folder up front, so the widget count grows with the data. That is the cost to remove. The same bounding is under way in the filter panels, the font detail view and the sale chooser.

I want the row to behave like a virtual list. The content widget keeps its full width, kFolders times a pitch of KXPublishFavoriteItem::kWidth plus 20, minus the trailing gap. That keeps the scroll bar's range true, and each folder sits at index times pitch. Only the items that intersect or sit near the visible range exist. When the horizontal scroll bar moves, items that leave are scheduled for deletion and new ones are made at their slots. Capping the list at some maximum, which the detail view and sale chooser do, would be wrong here, because every folder must stay reachable and choosable. Keeping all the items and just hiding them would keep the cost. So itemAt has to return null for a folder with no item, and some count of folders, numberOfItems in the test, has to report the whole list, not the items alive.

Selection can no longer live on item widgets, since the chosen item may be destroyed. The form has to remember the chosen folder by data, probably by its id, and apply the tick when an item is made for it. chosenFolder must answer from that record even when no item exists. setGroups with the same folders should keep the choice when the chosen id is still present. That needs a check, because resetting the list may currently clear it. Items made later must show isChosen correctly, and their neighbours must not.

Edge cases are the first layout before any scroll, a jump straight to the bar's maximum, and deferred deletion. Items that leave may linger until their DeferredDelete event runs, so the test flushes posted deletes before counting. Reusing items is possible, but making and deleting is simpler, and the counts only need a bound.

The test should load 10000 folders and settle. It should check that numberOfItems is 10000 and that fewer than 20 items and fewer than 400 widgets exist. The content width should be kFolders times pitch minus 20. After scrolling to folder 100, item 100 should sit at x equal to 100 times pitch with id 1100, item 0 should be gone, and clicking item 100 should choose 1100. At the maximum, the last item should exist, item 100 should be gone, and the choice should hold. After setGroups again and scrolling back, item 100 should be ticked and item 101 not.